The self-test runner falls short in several places. By default it starts one worker per machine core, even when the process is pinned to fewer processors. A report that cannot be written, such as a closed pipe or a full disk, does not reliably end the run with a clear error. Ctrl-C or SIGTERM leaves scratch folders behind. The runner cannot express checks that are expected to fail. It says nothing about a check that hangs. The --test-threads refusal does not state the accepted range, and "--" does not end the options. All of this should be fixed and covered by tests.

Today the runner's tests assume the default worker count is `std::thread::hardware_concurrency()`. That figure is the machine's core count, not the set of processors this process may run on. Under taskset or a container CPU limit, the runner would oversubscribe. I want the default to follow the processors the run may actually use, through `platform::process::usable_processors()`. The existing default-threads test should compare against that instead. To prove it, I fork a child with `stress::Child`, narrow its affinity to one CPU with `sched_setaffinity`, and run four checks. Each sleeps long enough that a second worker would pick up the next check. The child reports the usable count, the number of distinct gate threads and the status, and I expect "1 1 0". On a single-CPU machine there is nothing to narrow, so the test skips.

A report sink that stops accepting bytes is the next gap. Once a write fails, the runner should start no further checks and write nothing more. It should end with status 101 and put exactly one line on stderr: "error: the report could not be written whole to standard output". To test that, I need a streambuf that accepts a set number of bytes and then fails. A condition variable lets a check wait until a given text has been written. I run every format, plus --list and --help, against a zero-room sink. I also cut a run just after the first result line with one thread. Only "alpha::tests::one" and the already-started "two" should have run, and the sink should hold exactly the header and the first line.

Should-fail checks need a descriptor mode: plain "should fail", or "should fail with a message containing X". Both a `selftest::fail`, a `platform::fatal` stop and a thrown exception count as failing. A check that passes when it should fail gets its own section: "the check passed, but it should have failed". A check that fails with the wrong message gets "the check failed, but not with the expected message" and the quoted message and expectation. The summary should count these correctly.

For long checks, I add a threshold to `Settings`. In pretty and terse output, a line "has been running for over N seconds" appears between results. JSON and JUnit must stay machine-clean, so they get no such line. The slow check waits on the sink for that line, with a bound, so the test does not depend on timing luck.

On options, "--" ends option parsing. After it, words like "--exact" or "-q" are filters, and a repeated word is no longer a duplicate-option error. The thread-count refusal names the rule, from 1 to 999999, and echoes the value. I test zero, one million, words, signs and the empty string. Fatal messages must keep every byte, so an embedded NUL renders as `\u{0}` rather than truncating the message.

Finally, SIGTERM or SIGINT should remove both the prepared scratch folder from `settings.prepare` and any `TempDir` a running check made. The process must then die by that same signal, not by a normal exit. I test this in a child that reports both paths over a pipe, checks that they exist, sends the signal, then checks the wait status and that both folders are gone. The console layer probably also needs work alongside this. Its writes must wait out a full non-blocking pipe, and a broken pipe must fail the write without leaving SIGPIPE pending.